Position-sheet figures that depend on market prices, such as P/L, only update when the position itself changes, so they fall behind the market. They should follow new prices as they arrive. Separately, the focused cell uses the current-cell text colour but keeps its ordinary background. Since that text colour defaults to the sheet background, the focused cell's text can become unreadable.

Today `RefreshPass` walks every non-fixed row and hands it to `m_sheetRowRefresh`. Nothing on that path tells a row's provider cells that a price has moved. `NotifyRowSubscriptions` runs only after the position fields change, so priced figures sit still between fills. I am calling the new per-row refresh from the grid pass, right before the sheet callback, guarded by a non-null row. A new price tells every provider cell of the row. A row that has price expressions but no new price does nothing. A row with no price expression yet refreshes only its cell references (Col, ColNamed). Notifying everything on every pass would be simpler, but it would mark cells changed and flash them when nothing changed.

In `GetCellLook`, the focused branch sets `frameColour` and `fg` but leaves `bg` alone. The current-cell colours are meant as a pair, so I set `bg` to `curCellColorBG` as well. Tests should pin down three things. A price change updates P/L without any position change. Unchanged prices cause no re-notification. A focused cell gets the current-cell background.